The network camera grabber always connects by host name, so a camera given as a plain IP address still goes through a name lookup on Qt's thread pool. It can also be routed through an application or system proxy. A camera on the local network should be reached directly, with no proxy and no needless lookup.

Today `connectToServer` aborts the socket and calls `connectToHost(url.host(), port)` with the URL's port, defaulting to 80. That overload takes a string. Qt resolves it through a host lookup that runs on its thread pool, even when the string is already an address literal. The socket also keeps its default proxy, so any configured application or system proxy can sit between us and a camera on the local network. I set `QNetworkProxy::NoProxy` on the socket before connecting. I build a `QHostAddress` from `url.host()`, and if it isn't null I use the address overload, so no lookup happens. Real host names still go through the string overload.

One edge case is an IPv6 literal. I probably need to check that `QUrl::host()` gives it without brackets so `QHostAddress` parses it. A test should pin down that a numeric-host URL connects and streams frames, and that a configured proxy is bypassed.